In the overlap window, a Double Row search can be started with an offset that was pasted into the offset box and never committed, even when the value is past the limit. When the box is left, the same value is rejected. The search should not open at all with such an offset. It should show the window's own upper-limit message under the "Overlap" title and reset the box to 0. A valid offset should still open the search dialog as it does now.

Show_Multi_Spacing for spacing type 6 (Double Row) probably reads box 3, the offset, straight from its text. That text can hold a value the box itself would refuse when focus leaves it, for example 1000000000 pasted in and never entered. The box's leave check never runs in that case, so the multi-spacing dialog opens with an offset that is out of range. I want the same check to run before the dialog opens. It should use the window's existing upper-limit validation and message, so the user sees the identical text titled "Overlap" and the box resets to "0", exactly as it would on leaving the box. That is better than adding a second, separate bound inside the dialog, because two checks could drift apart and give different messages.

Edge cases: only one message should appear, the dialog must stay closed, and an in-range offset such as 10 must still open the dialog with no messages. The test covers this. It types the other boxes (40, 30, 60), pastes the huge offset, confirms Open_Multi_Dialog is null, that exactly one message matches Upper_Limit_Message(State), and that Box(3) reads "0". It then types 10 and confirms the dialog opens cleanly.